When a catalog is refused, the message quotes text read from the file, such as what the "Version" table names. If that text contains a line break or other control characters, the cause breaks across lines, and the message box ends up showing only its last piece. A quoted text from the file should always stay on the cause's one line, with each control character still visible where it stands, so the user sees the whole reason and exactly what the file holds.

Right now a refusal puts text from the file into its cause exactly as read, so a "\n" inside a version number splits the message. Separately, `lesbarerName` decides whether a name is usable by rejecting any character below 0x20 and 0x7f. I want one notion of "single-line" text that both the refusals and that name check use. I also want a quoting helper that turns a file text into something that passes it. Each C0 control becomes its Unicode control picture: tab to U+2409, CR to U+240D, LF to U+240A, NUL to U+2400, and DEL to U+2421. That keeps the position and identity of the character readable without inventing escape syntax the user would misread as file content. C1 controls such as U+0085, and the line and paragraph separators U+2028 and U+2029, also break lines but have no pictures, so they become U+FFFD. Ordinary text, including umlauts and a surrogate pair like U+1F3AC, must pass through untouched.

Defining the predicate as "the quoting leaves it unchanged" keeps the two from drifting apart. But it widens `lesbarerName`: names with C1 controls or the separators are now refused too. That seems right, though I should still check which callers rely on it. The tests should pin each mapping, that a quoted text is always single-line, and that the predicate holds exactly when quoting changes nothing. The take-over test should show the version "1.4\n.1" quoted as "1.4␊.1" in the one prompt. Other places that quote file text probably need the same treatment.